ReplayGain reading during a library scan has two problems. Fetching a file's whole tag property map just to find the track gain and peak costs about as much as all the other tag reading combined, so scans take longer than they need to. MP4/M4A files can also carry ReplayGain in iTunes free-form items, which the property map does not include, so those values are probably missed today. The scanner should read the track gain and peak from MP3, FLAC, Ogg Vorbis, Opus, M4A and WAV files, and do it cheaply.

Right now `replayGainNumber` takes a `TagLib::PropertyMap` and a key, looks the key up, and parses the leading number of the first value, so "+3.10 dB" gives 3.1 and a missing or unparsable value gives NaN. That means each file's full `properties()` gets built, and that costs as much as the rest of `TagScanner::examine`. The property map also leaves out MP4 free-form `----:com.apple.iTunes:` items, so for M4A the gain probably never shows up.

I'll split the number parsing into an overload that takes a single `TagLib::String`. Then `readReplayGain` can branch on the concrete file type and read the native tag directly. For MPEG files I read ID3v2 TXXX frames, matching the description in upper case and taking field 1. Frames with fewer than two fields are skipped. For FLAC and the Ogg formats I read the Xiph comment's `fieldListMap`. MP4 needs a direct item lookup, and the test writes one name in lower case and the other in upper case, so that lookup has to ignore case. I'm not doing a direct path for every format. An MPEG file that also has an APE tag, or a FLAC file with an ID3v2 tag, has more than one place the value could live. Those mixed cases, and formats like WAV, keep using the property map, which already merges the tags. Any field that is absent stays NaN.

The test copies each fixture into a scratch folder and makes it writable, then checks that the untagged file reports NaN gain. Next it writes the gain and peak. For M4A it sets free-form items on the tag directly, since `setProperties` wouldn't write them. For every other format it goes through the property map. After saving, it examines the file again and expects 3.1 dB and a peak of 0.707. The test file needs the `mp4file.h` include for that.